The format-class registration still pulls in and registers CqRTFFile and CqRTFForm, even though those RTF file and form classes are being retired from the formats module. Registration should cover only the report template formats that remain, so the module builds and starts without them.

Right now RegisterFormatsClasses builds an array of CRuntimeClass pointers, including CqRTFFile and CqRTFForm, and loops over it calling CRuntimeClass::Register on each one. The file also includes formats/CqRTFFile.h and formats/CqRTFForm.h just so RUNTIME_CLASS can name those two. Since these classes are going away, keeping the includes and the two array entries would break the build once their headers and sources are deleted. The fix is to drop both includes and both entries. Every other registered class stays as it is, and so does the loop. I'm not leaving a stub or a conditional registration in their place, because nothing here suggests we need to keep them as an option.

Other code still needs checking. Anything that creates these classes by runtime name, looks them up through CRuntimeClass, or deserializes stored data that names them would now fail that lookup. The project files and other translation units that still reference the two headers have to be updated as well. A test should confirm that registration completes and that the remaining template classes, such as CqReportTemplateRTF and CqReportTemplateJsonNarrative, are still found by name. It should also pin down whatever happens when a lookup asks for the removed names.